The file chooser's status messages ("Cannot read the folder …", "File not found: …", "Folder not found: …") print path bytes as they are. A path holding control or otherwise unprintable characters can garble the status line. Paths in these messages should be shown readably and consistently with the console messages elsewhere.

Right now FileChooser::ChangeFolder and FileChooser::Accept build their status strings with platform::WidenBytes(target), WidenBytes(path) and WidenBytes(parent). Those return the raw widened path, so any odd character in a folder or file name goes into the status text unchanged. The rest of the project is moving path text in messages to platform::ShownPath (file-load errors, compile-error page names, generated-assembly notes) or to VisibleText. The chooser should use the same display form so one path looks the same everywhere.

Only the text meant for display changes. In Accept, `result` stays platform::WidenBytes(path), because it is the path actually opened or saved and must not be altered. Normal, parent_path and GetPathType keep working on the real bytes. A test should give a name containing a control character and check that the status line shows it in visible form while `result` still equals the widened original.